Unit conversion failures always show an error box and return 0, even inside a calculation meant to stop at its first failure. The calculation then keeps going on a bogus 0. Such failures should end the action there with no box.

Today ConvertUnits reports each failure in one of three ways. An SV9 error shows its box and gives 0. A failing Log10 or Pow10 on a level code counts as 0. An unknown unit code shows System Error 101 once and gives 0. None of this looks at whether the caller is inside a calculation that ends on its first failure. In that mode the returned 0 flows on as if it were a real value. Throwing straight from ConvertUnits would break every ordinary caller that relies on the box-and-0 behaviour, so I route each report through ReportOrEndAction in core/FirstFailureEnds.h. Outside that mode it shows the box as before. Inside it, it shows nothing and throws the fault. The companion header for the mantissa and overflow helpers gets the same treatment, so the rule reads the same everywhere.

The header comment has to say this, because callers need to know ConvertUnits can throw. Tests should cover each of the three paths in both modes. Outside the mode, check that the box appears and 0 comes back. Inside it, check that no box appears and the fault is thrown. The once-only System Error 101 probably needs a look too, to see whether a throw should count as its one showing.